Key codes are defined twice. The SDL key translation returns bare numbers such as 8, 13, 37 and 112 for backspace, enter, the arrows and F1. The public engine header declares its own kKey constants with the same numbers typed in again. Nothing ties the two together, so a change on one side can silently break key handling for programs built on the engine. The classic virtual-key numbers should be defined once in the platform layer. The SDL translation and the public constants should both take their values from there. The values programs see should stay the same.

Right now KeyCode maps SDL scancodes to key codes. Some cases already use named values like KEY_NUM0, KEY_NUMSUBTRACT, KEY_NUMDIVIDE and KEY_ESCAPE. Others return raw literals: 110 for keypad period, 8, 9, 13, 32, 37 through 40, and 112 as the base for F1–F12. The engine header then declares kKeyBackspace = 8 and the rest with a second copy of the same literals. Those two lists only agree by coincidence. I want platform/keys.h to be the one source. The literal returns in KeyCode become KEY_BACKSPACE, KEY_TAB, KEY_ENTER, KEY_SPACE, KEY_LEFT/UP/RIGHT/DOWN, KEY_NUMDECIMAL and KEY_F1. The public header then includes platform/keys.h and defines its kKey constants from the platform:: names. The public names stay as they are, so callers keep working.

I could instead have the platform code include the engine header and use the kKey names. That would turn the dependency the wrong way, since the engine sits above the platform. The header would also still be the place where the numbers are typed in. Keeping the numbers in the platform layer and re-exporting them upward keeps the layering clean. keys.h has to provide every name I use here: KEY_BACKSPACE, KEY_TAB, KEY_ENTER, KEY_SPACE, the four arrows, KEY_NUMDECIMAL and KEY_F1. It also needs the values they replace, for example 112 for F1 and 110 for keypad decimal. I still need to check that file. F1–F12 and keypad 1–9 stay contiguous ranges offset from a base. The header comments should describe them as offsets from kKeyF1 and kKeyPad0 instead of hard-coded spans.

While I'm in PollSystem, the SDL_KEYDOWN case calls KeyCode twice. I'll compute the key once into a local and pass it to both Count and Hold. The local needs a braced case block. A test should check that each affected scancode maps to the same number as before. It should also check that kKeyF1 + n - 1 and kKeyPad0 + n match what KeyCode returns for F-keys and keypad digits, and that a repeated keydown holds the key without counting a new hit.